Operators of hvk have no quick way to see where each check currently stands. To learn a check's last severity, whether it is alerting, and what the pager thinks of it, they have to dig through the state file by hand. I want a `--status` option that prints each check's last severity, alert state and pager state from the state file, then exits. The option should appear properly in the usage and help text at every terminal width, so people can find it.

The test file pins the exact text argparse-style usage and help output at several widths. USAGE_80 and HELP_80 fix the 80-column synopsis, which ends with "[--template] [--doc DOC]" before "[modules ...]". HELP_40 holds the narrow layout, and the 30-column usage-error test puts one option on each line. Once the new option is registered, all of these renderings change, so each expected string has to follow. The option itself probably goes in the argument definitions, and the state-reading code goes elsewhere. This file only checks how the option is presented.

Registering `--status` after `--doc` keeps the existing ordering stable. At 80 columns "[--status]" still fits on the `--template`/`--doc` line. At 40 and 30 columns it goes on its own line just before "[modules ...]". In the option list, the help text comes after the `--doc` entry, followed by the same pad(24) or pad(18) trailer those tables already use. The description has to wrap at the same column as the neighbouring entries. At 40 columns it breaks into five short lines, and I have to match the formatter's wrap points exactly rather than guess them.

The tests should pin every width, not just one, because the wrapping at 40 and 30 is where mistakes show up. Separately, the doc-page test changes for reasons unrelated to this option: its last line is now a note about cert being the short form of certificate, and "--doc list" is checked against the unknown-DOC page. That check also still asserts that no state is written, and I want a similar guarantee for `--status`, which should only read state, though that belongs in its own test.